Today two tables in the same process can open the same DBF file together. For example, a run where one file is named as both the risk file and the claims file reads it as both. Each table of a run should have its file to itself. A second open of a file already held by this process should fail with the usual open error and the file-in-use reason. Other processes must still be able to read the file alongside it under the shared read lock.

Right now DbfTable::InternalOpen takes a shared read lock through os::OpenLockedFile. Nothing beyond that lock limits who can hold the file. A second DbfTable in the same process passes the same shared lock, so both tables end up reading the file. The OS lock can't tell another process's reader from a second table of ours, so I need a process-wide registry of open file identities, guarded by a mutex. Comparing path strings isn't enough, because one file can be reached by different paths. Open takes the identity after locking and throws ThrowOpenError with kFileInUse if the identity is already held. Close releases it. If os::IdentityOf fails, I skip the check rather than refuse to open.

The existing test expected the second table to open. It should now open a separate os::OpenLockedFile reader to stand in for another process's read. The test should check that the second table fails with the exact open-error text and kFileInUse, and that CanHold stays false until both handles are closed. It should also check that the second table opens cleanly after that. The claims test with one file in both boxes now expects the same failure.